After a CSV-based run finishes, the tab takes over the deck made from the CSV file and refreshes its summary. That refresh also wipes the tab's status line. The status line should say how the run went, so the user loses that right after the run. Refreshing the summary after a run should leave the status line as it is. The "Reload input" button should still behave the way it does today.

Today `EstimatorTab::reloadInput` does two things. It clears `status_` unless `runningHere_` is set, then it picks `showTraitSummary` or the other estimator's summary. When `MainWindow::runFinished` receives an outcome with a non-empty `keptDeck`, it calls `setPaths` and then `reloadInput`. Whether `runningHere_` is still set at that point depends on the order of teardown, which I'd need to check. Either way, this path risks clearing the status text that describes the finished run, because the refresh is tied to the user-facing reload semantics.

The cleanest fix is to split the summary part into its own public method, `showSummary`, declared in the header with a comment that it keeps the status line. `reloadInput` keeps its clearing logic and then calls `showSummary`. `runFinished` calls `showSummary` directly. I prefer this to passing a flag into `reloadInput` or fiddling with `runningHere_`, because the two call sites want clearly different things. A test should run a CSV import, let it finish, and check that the tab's status text survives while the summary labels show the kept deck. It should also check that "Reload input" still clears the status when no run is active. While editing I'll also rewrap a couple of over-long lines in the constructor.